The benchmark does not yet measure the donation window's line statements on the VTR engine. The harness is getting insert and update steps that run the window's real INSERT and UPDATE texts. VTR needs to run them so its numbers can be compared with SQLite's.

VtrEngine currently covers Create through SingleCommits and then Close, which only calls Disconnect. The BenchEngine interface is gaining InsertDonationLines and UpdateDonationLines, which run the window's statement texts with named parameters, and VTR has to implement them. The faithful way to do that is through its query component, not the Table cursor the other steps use, since the point is to time the statements as the window issues them. Each run lexes and parses the text again. I am putting that code in its own file, VtrDonationLines.cpp, with a nested DonationLines class held in lines_. Keeping it separate stops the query-component includes and setup from cluttering the engine file.

In this file I need three things. First, an include for the new header. Second, a Settings entry saying the lines run through a query component on a multi-user database component over their own file, with parameters set by name before every run. Third, in Close, resetting lines_ after Disconnect, because the components' engine runtime has to go last. A test should check that a second Close after teardown is harmless. It should also check that the update checksum matches SQLite's for the same bill_ids and offset.